Two test suites each carry their own copy of the code that lists the fixture databases (.mdb and .accdb files under the fixtures folder) and of the code that reads a fixture's password from its facts file. The copies already differ in small ways, such as whether non-regular files are skipped and how paths are made relative, so the suites can disagree about which fixtures exist or how they are named. Both suites should enumerate fixtures and look up passwords in one agreed way. Recorded results and skip behaviour when fixtures are absent must not change.

Today the damaged-copies test builds its parameter list in `fixture_files`. It walks the fixtures folder recursively, keeps entries whose extension is .mdb or .accdb, stores each path relative to the folder in generic form, and sorts the list. When the folder path is empty it returns a single empty string, so the parameterised suite still has one instance that `QZ_REQUIRE_FIXTURES` can skip. Its `password_of` reads `fixtures-facts/<fixture>.json` and pulls out the `"passwordUsed"` value with plain string searches. The listing-digests test repeats all of this with small differences: it checks `is_regular_file`, uses `lexically_relative` where the other uses `relative`, converts the password to UTF-16, and has its own `read_text` helper.

I plan to move enumeration and password lookup into shared test support, as `fixture_database_files` and `fixture_password` returning UTF-8, and have both suites call them. In this file `fixture_files` stays as a thin wrapper. When the shared list is empty it adds one empty entry, which keeps the skipped-test behaviour. The shared list should probably come back empty rather than throw when there is no fixtures folder; I need to confirm that when I write it. The digests test converts the password with `text::utf8_to_utf16` at its call site and can drop `read_text` in favour of the existing `read_file`, which it probably gets through the temp-folder support header.

What a test has to hold is that the recorded listing digests still match. That means the same fixtures, in the same sorted order, with the same relative names and passwords as before. Damaged-copies must also still skip cleanly when no fixtures are present.